The store crash test only checks three of a reloaded record's specimen fields, Benutzer, Bg and Bemerk. If saving loses or garbles any other text or number field, the test still passes. It should compare every specimen field in one step and report which field differs. Its main function should also set up the application object only once.

Today the crash test reloads each record and rebuilds the expected box with sampleGraph, using the seed taken from the second word of Kovra. It then compares Benutzer, Bg and Bemerk one by one, plus Erg, Ein and x. Fields like PruefAm, BgArt, HarzTyp, the supplier dates, the weights and GrwBez are never checked. The shared test support now gets specimenTexts, which turns every specimen field of a box into a string list. Floats are written with 9 significant digits, so a float that round-trips exactly compares equal. Comparing the two lists covers every field at once, and QCOMPARE on a QStringList points at the entry that differs. That is better than adding about twenty separate QCOMPAREs here and in other store tests.

While I am in this file, main creates QCoreApplication in both branches, once inside the child-process branch and again below it. I create it once before the kChildFile check, and the child still returns early from saveUntilKilled. The Erg, Ein and x comparisons stay as they are.